The batch run and the point-entry window's import each decide for themselves how to read a point file. That includes text versus spreadsheet, the 200-line limit and the unknown-type message. They can drift apart, and batch mode silently ignores that a text file held more lines. Both should read files through one path so they behave identically.

Today importPointFile switches on pointFileKind and builds a list of Italian messages. A text file goes through readPointLines from line 1 to MaxPointLines, a spreadsheet goes through readSpreadsheetRange, and an unknown kind gets "tipo di file non riconosciuto: " plus the name. The batch code's importPoints copies the same switch by hand, with its own unknown-kind message. It returns only a Failure, so the moreLines information is dropped there. I want one function that does the reading and returns Checked<LinesRead>. Then importPointFile becomes a thin wrapper that turns the result into messages, and batch keeps just the failure. I prefer this to having batch call importPointFile and parse the strings, since that would confuse a warning with a failure.

A spreadsheet yields an empty LinesRead, so moreLines is false. The header needs common/checked.h. The batch side should call the new reader and can drop its spreadsheet and pointimport includes, and its helper could become importBatchPoints with a declaration. Tests should check these cases:
- a 201-line text file gives exactly the 200-line message
- a clean file gives no messages
- an unknown extension gives the same failure text from both entry points